When a command compares request files against the server before sending anything, a single unset or empty environment variable named in an `EnvVar` call makes the whole file fail to read. Callers that only compare should be able to say what such a variable stands for and keep going. Sending requests must still fail on an unset variable, as it does today.

Right now `readRequestFile` creates a client and calls `renderRequestFile`. That builds its template functions with `GetFuncMap(deps.fs)`, and the `EnvVar` function there returns a `TemplateParseError` whenever `getenv` gives null or an empty string. The compare path has no way to change that. The template function map now accepts an optional `UnsetVariable` callback. It is a `std::function` that turns the variable's name into a `formats::Value`, and `EnvVar` calls it instead of failing when it is set. What I need to do here is carry that callback through: `readRequestFile` gains an `unset` parameter and passes it to `renderRequestFile`, which hands it to `GetFuncMap`.

I give the parameter an empty default on both functions so that every existing caller behaves exactly as before. `getClientWithBody` and the send path probably reach `renderRequestFile` without it and should keep failing. I am not adding a separate compare-only renderer, because the render and parse stages should stay shared; keeping them shared is what lets encodeJson of the compared value match the body that would be sent. The callback is captured by value inside the `EnvVar` lambda. The header says it may be called from several threads, so whatever callers pass has to cope with that.

Tests should check three things. With no callback, an unset variable still fails. With a callback, the callback's value appears where the variable was used in the parsed value. An empty but set variable is treated the same as an unset one.